Result sets hand every integer and floating column over as whatever text the ODBC driver writes, so under a process locale with a decimal comma, or when a driver adds a currency sign, exported numbers come out wrong and differ from machine to machine. PostgreSQL booleans arrive as "1"/"0" text and are typed as text rather than Boolean. Callers such as the CSV export also have no way to get a number as a number. Numbers should read the same under any locale, booleans should be recognised, and numeric values should be available directly.

Today the Recordset keeps two parallel vectors: values_ holds an optional string per field and dates_ an optional DbDateTime. Every column that is not a date or binary gets read through the wide-character path and stored as text, so an INTEGER or DOUBLE comes back exactly as the driver formats it. Dates are formatted into text right away in StoreTime and StoreTimestamp, even when nobody asks for the text. IsNull, Text, Value and DateValue all read from those vectors.

The root of the trouble is letting the driver turn numbers into text. That text follows the process locale, and it can carry decorations like a currency sign. So I want integer and floating columns fetched in binary. I'll classify each field with a ValueKind (Text, Integer, Unsigned, Double, Date, Binary) from its SQL type, ADO type and signedness. In the block path, number columns get bound as SQL_C_SBIGINT, SQL_C_UBIGINT or SQL_C_DOUBLE, each eight bytes wide. Patching the driver's text afterwards, swapping commas for points, would be guesswork: thousands separators and currency signs would still get through. Exact decimals stay text, because a double would lose their exactness. For those, and for anything else the driver formats, I'll run every driver call under platform::PlainNumberLocale::Scope so "." is the decimal point. That means scoping the constructor, which reads the column descriptions, and FetchRow.

The two vectors become one vector of Cell. A cell holds a null flag, the integer, unsigned or double value, a date, and a text string with a textReady flag. Numbers and dates are turned into text only when Text is first asked for. Integers are written in full, doubles through AppendGeneral15, and dates as time, date or date-time according to the ADO type. Value then becomes Text wrapped in an optional, and DateValue returns the date only for a Date kind. I'll add IntegerValue, UnsignedValue and DoubleValue. These convert between kinds and fall back to LeadingNumber on the text for other kinds; NULL reads as 0. For text columns I'll append straight into the cell's reused string with a new odbc::AppendFromWide, so fetching doesn't allocate a fresh string per field.

There are some edge cases. Some drivers may refuse a binary conversion through SQLGetData. So ReadNumberColumn turns the field's kind to Text on failure and returns false, and ReadColumn carries on down the text path, which is then used for that column from there on. StoreTime must reset the whole date, because a time carries no year, month or day. StoreTimestamp writes every part, so it can overwrite in place. A bound NULL now only sets the null flag, and the stale payload is never read while that flag is set.

For PostgreSQL, a character-typed column whose SQL_DESC_TYPE_NAME reads "BOOL" in upper case becomes adotype::kBoolean. StoreText already maps such text to "True"/"False". ColumnText has to clamp the returned length to its 128-unit buffer. Elsewhere, the header needs ValueKind, Cell, the new accessors and a PlainNumberLocale member held by unique_ptr. The odbc helpers need AppendFromWide, and the CSV export can then use the typed values. The helpers in util/numbers.h that I rely on need a look to confirm what they do.

Tests should pin several things. Number text must be identical under a comma-decimal locale. A BIGINT must come back in full, and a large double must use the 15-digit form with an "E+16" style exponent. A PostgreSQL bool must get the Boolean type and "True"/"False". NULL numbers must give 0 and an empty Text, and dates and times must format as before. Both the block path and the row-by-row path should be covered, including the text fallback when a driver refuses binary numbers.